The app's startup and shutdown do two things they should not. The grid menu's report-column command has no dialog hooked up when the app starts, so it cannot open one. Shutdown closes the main database but leaves the zipcode lookup's connection open. Both should be handled cleanly.

Today InitApp sets theme and spread style after its guarded setup block. Nothing at startup tells the grid services which dialog to open for the report-column command. The grid layer probably cannot depend on the dialog directly, so it needs a registration point. I will call setReportColumnDialog with ShowReportColumnDialog once in InitApp, after the try/catch. The registration then happens even if the earlier setup raised an error and showTrapped reported it. The headers for modSpread60, FrmSprRPTCol and frmZipcode have to be included.

DestroyApp currently only calls CloseDB inside its try. The zipcode lookup keeps its own connection, so I will call ReleaseZipcodeConnection right after CloseDB, inside the same try so that failures are still trapped. One catch: if CloseDB throws, the release is skipped. I should check that this is acceptable. A test should pin down that the grid menu opens the report-column dialog after InitApp, and that the zipcode connection is released after DestroyApp.